The sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of three. Long calls either run past the column limit or are wrapped in ways the formatter wouldn't produce. Compact one-line case lists and braced blocks also break the convention. Bring this file and its siblings into line so formatter runs stop producing churn and real changes stay readable in review.

In CWnd the code itself is fine. What's off is the layout. Two trailing comments, the one on `outer` in RouteMessage and the one on clearing `m_hWnd` in DestroyWindow, use two spaces before `//`. The style the sibling files are moving to uses three, and the closing `// namespace` comments elsewhere get the same treatment. SetIcon wraps its SendMessageW arguments under the open parenthesis of the call. The preferred layout breaks right after `reinterpret_cast<HICON>(` and puts the whole SendMessageW call on one indented continuation line. I'm doing this as a pure reformat that matches the formatter's output. Hand-tuning only these spots would drift again on the next run.

There is no behavioural change. Every token stays the same; only whitespace and line breaks move. So I have to be careful not to alter any expression, especially the ICON_BIG/ICON_SMALL choice and the nullptr reset that happens only when ::DestroyWindow succeeds. The same pass touches the progress control, the dialog class, and the test kit's driver and helpers. There it splits the case lists, unfolds the one-line IDOK/IDCANCEL blocks, and rewraps long SendMessageTimeoutW and Record/Fail calls. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.